The main window's view ignores preset-list rows: when the model reports a preset slot name, neither the store list nor the recall list updates. Saving a preset or unit file never asks where to save, so nothing gets written. A failed write shows a raw untranslated "Cannot write <path>" message. With the store, recall and factory windows now created, the view should fill their rows, offer a save dialog filtered by file kind, and report write failures in the user's language.

Right now SetRecallPresetRow and SetStorePresetRow in MainWindowView are empty stubs. AskSaveFileName always returns std::nullopt, so any save path driven through the view silently gives up. ShowFileWriteError builds an English string with the path and passes it to ShowMessage. Those stubs were placeholders until the preset windows existed. fmStorePreset and fmRecallPreset are now constructed in CreateEditorWindows, so I can forward each row to that window's SetPresetRow. The view can be called before the windows exist or after FreeEditorWindows has cleared them, so I guard each call on the pointer being non-null rather than assuming it.

For the save dialog I use the platform forms Dialogs().SaveFile with a filter picked from PresetFileKind: "*.prs" for a preset, "*.unt" otherwise. That mirrors the open filter TfmMain::OpenClick uses. With no window_ I still return nullopt, so a headless view keeps behaving as before. For the error I switch to ShowInformation with window_->Translate("SID_INFO_ERROR_FILE"), which matches how FactoryDefaultClick reports problems. This drops the path from the message. I leave the parameter unnamed and note that the unwritten file is left untouched. Tests should check that after a store job both lists show the new name in the right row: store row 4 and recall row 5 for slot U05. A write error should go through the translated information path, not a message box.